The main windows built by the GUI test programs now keep a session journal. By default it lands in the user's real data folder, so every test run leaves files in the developer's or CI machine's home. Tests should keep those journals in a throwaway folder of their own.

Today testApp() only builds a single QApplication on the offscreen platform for the whole test program. Nothing redirects where windows keep their data, so any TfrmMain the tests create probably writes its session journal under the real XDG data home. The benchmark and the manual driver can set options.journalDirectory per window, but the unit tests construct many windows in many places. Setting XDG_DATA_HOME once covers all of them, so I don't have to touch every construction site.

The folder is a function-local static QTemporaryDir. It is made once, shared by every test, and removed when the program exits. The variable has to be set before the QApplication exists, because Qt probably resolves standard locations from the environment, so I call qputenv at the top of testApp(). Calling it again on later calls does no harm. A test should check that the path from QStandardPaths::AppDataLocation (or whatever the journal code uses) lies under testDataHome().